The two export commands in the CLI, the per-sensor .tdf export and the --csv export, each carry their own copy of the rules for leftover arguments: a missing option value, an unknown option, and a second recording file. These copies can drift, so the two forms of 'export' could report the same mistake differently. The usage text is also wanted fixed, because two of its lines run together on one source line.

Right now both CliExport and CliExportCsv finish their argument loops with the same chain. When CliOptionValue set missing, they report "'X' needs a value". An argument longer than one character that starts with '-' is an "unknown option". A second positional argument gives "'export' takes one recording file (got '...')". Anything else becomes path. I want one helper in the shared CLI utilities, next to CliOptionValue and CliUsageError. It gets args, i, the missing flag, the command name and the path to fill, and it returns CliUsageError's exit code or 0. Callers then write `else if (int rc = CliFileArgument(...)) return rc;` and need no extra branch. The command name is a parameter, so other commands can reuse it later. Both callers pass "export", so the messages stay exactly as they are. The order of the checks matters: missing comes first, then the dash test, then the duplicate file. A lone "-" still counts as a file, as it does today.

The header needs a declaration and a comment saying that 0 means the file was taken. While I'm in the usage string, I'll split the concatenated literal so the --csv line starts on its own line in the source. The printed text does not change. Tests should check that both export forms give the same messages for an option with no value, an unknown option and two files, and that a single file is still accepted.